The window state keeps the unique-key memory as two loose vectors, LastKey and UsedKeys. The import has to copy them out of a separate memory object after every run. Loading a configuration reports failure as a bool plus an optional out-string. The state should own the key memory directly, and loading should hand back the full result, so callers and tests stop juggling copies and out-parameters.

Today WindowState holds LastKey and UsedKeys as parallel per-field vectors. FillFieldGrid and ResetConfiguration resize or clear them by hand, and frmEXC::EmptyImport does the same. frmEXC::ImportRows builds a local UniqueKeyMemory, passes it to gridwell::ImportRows, and then moves its two members back into the state. So the same memory is kept in two shapes. I'll replace the pair with a single UniqueKeyMemory member, Keys, and include the importrows header for it. ImportRows then gets m_state.Keys directly, and the resize sites call Keys.reset with the field count. The reset call probably needs to treat a negative count as zero, the way the old std::max guard did.

LoadConfiguration currently flattens the sys::Result from gridwell::LoadConfiguration into a bool and an optional reason pointer. I'll return the sys::Result<void> itself, still calling ResetConfiguration on failure. Every caller that passes a reason pointer needs updating. Tests should pin down that keys survive between the import and a later export, that reset empties them, and that a failed load returns its message with the state reset.